This measurement program repeats the same setup that other measurement programs probably also carry: checking that the local Firebird server answers when --servidor is given, silencing unexpected messages, opening the test database and setting the session date. Every program should share that setup so it stays consistent and each main stays short.

Today main does everything inline. If --servidor is requested and vmtest::servidorDisponivel() fails, it prints a hint to start the server and returns 1. It installs a Mensagens responder that prints "mensagem inesperada" and answers true, connects banco to either arquivo.caminhoServidor() or arquivo.caminho(), and calls Sessao::definirDataAtual with the current time. None of that belongs to this particular measurement, and keeping a copy in each program lets them drift apart.

I plan to move that block into a medidas::conectar(arquivo, banco, servidor) helper that returns bool, probably in a Conexao.h that brings in the fixture, messages and session headers, so this file no longer needs Fixture.h, common/Mensagens.h or common/Sessao.h directly. main keeps building the BancoTeste and Database itself, because their lifetime has to cover the whole run, and returns 1 when conectar fails. The helper has to keep the same server check, the same error text and the same responder behaviour. A check should confirm that running with --servidor while the server is down still exits with 1.